Filling a mutable dictionary is slower than it needs to be. Every new key that finds no empty slot grows the slot array by exactly one entry, so a long run of insertions keeps reallocating and copying, and every entry also gets its own small heap allocation. Hot paths such as building URL records and header dictionaries pay this on every message. Insertion should cost amortised constant time for growth. Callers that know roughly how many entries are coming, or that their keys are already distinct, should be able to say so up front and avoid the repeated work.

Today `setObjectForKey` walks every slot, comparing keys and remembering the last empty slot it passes. If no key matches, it allocates a `SADictionaryItem` with `new`, copies the key with `new SAString(*key)`, and uses the remembered hole. With no hole, it calls `realloc` for `_slotCount + 1` pointers. Appending n keys to a dictionary without holes therefore means n reallocations and possibly n copies of the pointer array, plus n separate item allocations. Removal and the destructor each release the key and value and `delete` the record on their own.

The root cause is that the dictionary has no notion of allocated slots beyond the used ones. I'll add `_slotCapacity` next to `_slotCount`. When no hole exists and the array is full, it grows by half its capacity, or by four if that is more, so appending stays linear overall. The existing cap of `numeric_limits<unsigned long>::max() / sizeof(SADictionaryItem*) - 1` becomes a named constant. A grown capacity that would pass it, or wrap, is clamped to it. The capacity constructor, which callocs its slots as empty holes, sets both the count and the capacity.

For record allocations, I prefer one block per dictionary over a free list or a general pool. A `reserve(items)` call grows the slots for the worst case, where every item needs a new slot, and mallocs one block of `items` records. That block is taken only once per dictionary. Records are handed out from it in order until it runs out, and then `new (std::nothrow)` takes over. Freed pooled records are not reused. They go away with the block in the base destructor. So `discardItem` in `SADictionary` needs an address-range test, `isPooledItem`, to decide whether to `delete`. The destructor, `removeObjectForKey` and `removeAllObjects` all go through it. A failed `realloc` or `malloc` in `reserve` just leaves things as they were, since it is only a hint. I'll also add a two-argument constructor for capacity plus reserve.

Callers that build records from fixed, distinct keys gain nothing from the equality scan, so I'll add `setObjectForNewKey`, which takes ownership of an already-made key and goes straight to insertion. On any failure, whether a null value, a null key, a key without bytes, or a failed insertion, it releases the key so the caller never leaks. The shared insertion step searches backwards for the last hole. That picks the same slot the old forward scan remembered, so slot order for existing callers does not change. `setObjectForKey` keeps its match-and-replace step and then copies the key with `SAString::create`, releasing the copy if it has no bytes or if insertion fails.

In `newURLRecord` the record becomes `SAMutableDictionary(4UL, 6UL)`. The four flags fill the calloc'd holes from the last one down, and URL and Original URL are appended, with each key copied before being handed over. The header-dictionary and other users should probably be checked for similar gains.

Tests should pin down several things: slot order stays the same as before for mixes of holes and appends; many appends leave every key retrievable; removing a pooled entry and then a heap entry (after the pool is used up) frees each correctly; re-inserting after removal reuses the hole; `reserve(0)` does nothing; and `setObjectForNewKey` with a null value drops the key without leaking it.